The input-change fault tests assume the conversion of the long test clip is still running when they alter the input, but the clip may be converted before the change lands. That can make the tests pass vacuously. The clip should be long enough for the change to reliably arrive mid-conversion, and the tests should verify that it did.

Right now the shared test clip, LongClip, is described as a 40 s 640x480 AVI with MPEG-4 video and PCM sound, and kLongClipSeconds and kLongClipTotal are 40 and "00:00:40.00". The InputChanged test applies its change to the folder and then reads the program's output. If conversion finishes first, the test never exercises "the conversion goes on from the open file", so I want more headroom. Sixty seconds gives that, and the progress total becomes "00:01:00.00". Both constants live next to the clip's description, so I update the comment and both values together. The clip maker probably reads kLongClipSeconds, but that still needs a look.

Lengthening alone doesn't prove anything, so I also want InputChanged to check that the conversion was still running when the change was made. Right after apply, I'll call waitid with WNOHANG and WNOWAIT, so the check doesn't reap the process before Wait, and expect si_pid to be zero. Any test that compares the printed total must use kLongClipTotal rather than a literal.